Opening "自分のIPを表示" from the tools menu freezes the whole window while the address server is asked, which can take several seconds. Nothing repaints, and chat traffic and other work stall until the answer arrives. The window should stay responsive during the lookup, and the address dialog should appear once the answer is in. Choosing the command again while a lookup is still waiting should not stack up extra dialogs.

Today showMyAddress calls s.ownAddress().findMyAddress() and then builds a MyIpDialog and runs it modally. The lookup blocks on the HTTP get with a timeout, and the dialog constructor used to call findMyAddress a second time, so the main thread can be stuck twice. OwnAddress is becoming a QObject with a callback form, findMyAddress(context, done). Waiters queue up while a request is already in flight, and the blocking HTTP client goes away. The dialog constructor no longer looks the address up and only reads myAddress(). So the window has to ask first and open the dialog from the completion callback. The copy-IP shortcut gets the same treatment: copyMyAddress now takes this as a context and probably works the same way.

I won't run a nested event loop here. Instead I open the dialog from a queued invokeMethod so that execModalOverMain never starts inside the network's own signal handlers. A member flag, m_ownAddressDialogWaiting, makes a second command return early while the first lookup is pending. It is cleared just before the dialog is built. Repeat requests would already share one lookup inside OwnAddress, but they would still open one dialog each without the flag. The context object keeps the callback from outliving the window. The header needs the new bool. A test should check that a second trigger during a slow server answer yields one dialog, and that the window keeps processing events while it waits.